Finding the first item with a given status under a folder walks every item in each top-level child's whole subtree, even after a match is found. In large trees this wastes time. The search should stop as soon as it finds the first match.

Right now CItemTree::FindItemWithStatus loops over the parent's children and calls ForEachInSubtree on each one, with a lambda that records the first item whose image equals the status. ForEachInSubtree has no way to stop early. So once a match is found, the lambda just ignores the remaining items and still visits every one of them. The outer loop only breaks after that child's full subtree has been walked. The cost is proportional to the size of the subtree, not to where the match sits.

I'll give TreeItem a walk that stops when the visitor returns true and hands back that item, and rebuild ForEachInSubtree on top of it with a visitor that always returns false, so its callers don't change. I could instead throw out of the lambda or add a stop flag, but a returning search is cleaner. Pre-order, the non-recursive stack, and listing children before the visit all stay the same, so the first match found is the same one as before. A test should check that the first match in pre-order is returned, that null comes back when nothing matches or parent is null, and that no visits happen after the match.